The combined season table (--combined_table) is built inside analysis.cpp, mixed in with the analysis run itself. That makes the analysis file harder to follow and the season-table logic harder to find. The hook should live in its own file, combined.cpp, with the same behaviour.

Today `Season` sits in an anonymous namespace in analysis.cpp, with `contributions()` defined inline. `analyse_recordings` is `static`. The `--combined_table` hook, `analyse()`, follows them in the same file. `analyse()` runs the job, then decides from `contributions()` which listed recordings feed the table and calls `write_combined_table`. I want to move `analyse()` next to `write_combined_table`. It can't go there as the code stands: a type in an anonymous namespace is private to its translation unit, and a `static` function can't be called from another file.

So `Season` moves into the shared `tarnvale::bn3` header beside `EngineInputs`, keeping its comment. Its `contributions()` becomes a declaration there, defined out of line in a .cpp. That is probably because `RunState::settled` and `Outcome` need their full definitions, which the header may not provide. `analyse_recordings` loses `static` and gets a declaration after a forward `struct Season;`. The comment above `analyse` changes to point at combined.cpp. The logic itself stays as it is: the `outcome.size()` guard, the rule that an existing table is kept when nothing is listed, and status 1 on a failed write. A test should pin down that the combined table and the closing line come out exactly as before for skipped, written and unlisted recordings. The build should also link with exactly one `analyse` definition.